At startup the program reads its settings file with a plain open. If a pipe, a device or a huge file sits in that place, startup can hang or fill memory. Startup should never stall on this. Anything in that place that cannot be read as settings should be left untouched, and the program should start from its defaults.

Today ini_datei opens kSettingsFile with OpenFile in "r" mode. When the open fails, it calls write_settings, and when it succeeds, it reads whatever is there. A FIFO in that place blocks the open or the read. A device or a multi-gigabyte file gets read without any limit. Another caller already uses OpenRegularFile, which opens without waiting and accepts only a regular file within a size limit, so I'll use it here with a shared kMaxSettingsFileBytes of 64 KiB. That constant moves into the kovo header, and read_user_settings takes the limit as a parameter. With all callers moved over, OpenFile and its mode argument on MemoryFile can go.

When the open fails, I have to tell "nothing there" apart from "something there I refuse". So I'm adding FileExists, which checks symlink_status and reports a dangling link as existing, so it is not overwritten. It also honours in-memory files. If something exists, I leave it alone and only call select_port(selected_port()), because the defaults still have to take effect. I probably should confirm that read_settings normally does that. The unit-test stubs need OpenRegularFile and the new FileExists. Tests should place a FIFO, an oversized file and similar cases at the settings path, then check that the program starts and that the entry is unchanged.